The materials bank form has no way to say what sheets a material is cut on. Today every material falls back to the old behaviour: sheets by length in its height classes, no edge trim, the run's own longest sheet, and no thickness. Users need to see and set, per material, the sheet length and width, the edge trim, a maximum length and the thickness, right beside the material's other values. Materials that are never touched should behave exactly as before.

The form has a material tree. Picking a node runs MaterialTreeChange, which fills the saw height, the size boxes and min from the selected material. clearValues empties those fields when nothing is selected. The Tree table is getting SheetLength, SheetWidth, EdgeTrim, MaxLength and Thickness columns, all defaulting to NULL so existing materials keep their old meaning. The form needs a place to show and edit them. I'll put that in a separate widget, MaterialSheetBoxes, rather than adding five more line edits and handlers to this form. The form is already busy with min, SawHeight and the size toggles, and a separate widget lets the sheet fields handle their own NULL-versus-number rules and writes.

The widget gets the database and a callback that returns the selected material's name: the text in column 0 of selectedMaterial(), or an empty string when nothing is picked. Its writes can then find the right row without holding a stale pointer. On the right side it goes below the values layout and above the buttons. Its clear() goes in clearValues, and showMaterial(*material) goes at the end of MaterialTreeChange, so it follows selection the same way the other fields do. Some edge cases still need a look: a group node or no selection has to leave the widget empty, and a NULL column must show as blank, not 0. A test should check that a fresh database's Tree table has the five new columns. It should also check that upgrading from version 2 adds them only once, even if a column already exists.